The picture dialog's link wizard button only works when the caller hands it a wizard callback. The main form never supplies one, so the button is disabled. Field help likewise depends on a folder callback. The dialog should run the link wizard itself, and the editing context should just carry the host for help lookups.

Today TObjectEditing carries two callbacks into the picture dialog. LinkWizard takes a link and answers an optional chosen link. AppPath answers the host's folder. TfrmImage::showEvent enables btnWizard only when LinkWizard is set. TfrmMain::Editing fills AppPath with a lambda that calls GetAppPath on State.HostObject, and it never sets LinkWizard, so the wizard button is disabled. The dialog also keeps its own field-help table, event filter and HelpTopic.

I'll replace both callbacks with a single platform::AutomationPtr Host, which may be empty. That means dropping <optional> and including platform/automation.h in this header. The picture dialog then opens TfrmLinkWiz directly, or through a RunDialog hook so tests can script it. Field help moves into a shared TFieldHelp that receives the host. Editing() then sets editing.Host to State.HostObject. The construction sites that pass TObjectEditing into TfrmImage still need a look. Tests should pin down two things. First, a wizard that returns OK writes LinkURL into txtImgURL, and a cancelled one leaves the field unchanged. Second, the dialog is shown again afterwards only if it was visible before.